Today one options struct carries two kinds of setting. Some are run-wide: replace policy, skipping bitmaps, sync. Others belong to a single file: the ask callback, the earlier-written name, the flush group, the tag and the expect-free flag. So every file's conversion copies the whole path options just to set its own fields. The run's settings should be fixed once and passed as they are, and only per-file details should be built for each conversion.

Right now `ConvertPath` takes `PathOptions`, which embeds a `ConvertOptions` holding both the run's `replace`, `skipBitmaps` and `sync` and the per-file `ask`, `writtenEarlier`, `group`, `tag` and `expectFree`. The driver copies `settings_.options` into a local, patches the per-file fields, and hands the copy down. I am splitting the run-wide part into its own policy struct that `PathOptions` holds. `ConvertFrame` will take that policy next to a slimmer per-file `ConvertOptions`, and `ConvertPath` gains a separate `ConvertOptions` parameter that it forwards. Nesting the per-file struct inside the path options would keep the copy I want to avoid.

Callers must change too. The driver now passes `settings_.options` as is, plus a fresh per-file struct. The single-file box caller passes default path options. `Parked` takes the whole policy instead of only `replace`. Other uses of `.convert` still need a look. A test should check that replace, sync and skipBitmaps still reach the conversion, and that per-file fields do not leak between files.